The lockstep harness that runs the library against its reference model only drives the classic reader, one row at a time. Numbered readers cannot be driven through the scripted, fault-injecting source. The batch call RowFetchManyEx cannot be checked at all, whether on the scripted driver or on the regular-file reader. The harness should be able to open a numbered reader, fetch single rows and batches from it in lockstep with the model, and compare every read and every byte of the buffer. That matters because short reads and read errors in the middle of a batch are exactly where bugs hide.

Today Driver::hook logs each read the library makes into log_ as a model::Read. It records the result as -2 when the size asked differs from model::block_size. Driver::fetch then hands these logged reads to model_.fetch through a no-argument lambda. That only works because the single-row path always asks for a full block. Batches break that assumption. The model's many asks for block_size minus the kept bytes of an unfinished line, so the request size varies and has to be compared, not just flagged. I'll log the size asked next to the read. The read callback becomes a model::ReadFn that takes the size, so the model says what it wants. A shared model_reads helper then pops the log, reports any size mismatch with both numbers, and reports extra or missing reads. Driver::fetch and the new Driver::many both go through model_reads.

The driver also needs a numbered mode, a kind of classic or numbered. The read hook setter now takes a reader number as well. Passing 0 keeps the classic reader on the scripted source, and after LineOpenEx I install the hook with the returned number. In numbered mode, open first closes any open reader through the model's is_open, so a reopen in the tests does not leak. It remembers number_ and compares a positive result as 1 against the model. close goes through LineCloseEx. init on a numbered driver just expects 1 from LineInit and leaves the model alone, because LineInit resets only the classic reader. The destructor closes number_ if one is open, then clears the hook with (nullptr, 0). The hook setter is probably worth a second look to confirm it clears per number, as I assume.

On buffer checking, GuardedBuffer::check compared the bytes against a host view of the line or all fresh bytes. For batches the buffer should hold exactly the rows followed by untouched fresh bytes, with intact guards. I'll split out compare_bytes(want_first), which truncates or pads want_first to n with fresh_byte. check keeps its behaviour on top of it, and check_many uses it with the expected rows. I considered reusing check directly. But a batch is raw rows joined by newlines, not a host-viewed C string, so the separate entry point is cleaner.

For argument validity, a batch needs a non-null buffer and size at least ROWFETCH_MANY_MIN. If the arguments are invalid, I pass size 0 to the model so the cast never turns a negative int into a huge size_t. On FileReader, many is only valid for numbered readers, so a classic FileReader expects -1. The regular-file read function becomes file_reads. It now gives min(asked, remaining) rather than min(block_size, remaining), which matches what a real file does for smaller requests.

Calls are recorded with the expected rows as text, so the tests can concatenate the batch contents. The header needs <functional>, the Logged struct, number_, and the declarations of many and model_reads.

The tests should pin down lockstep agreement, call by call and read by read. They cover batches mixed with RowFetchEx, random buffer sizes, and short-read patterns around the block size (16383, 16384) with sticky and one-shot errors. They also check that an error in the middle of a line loses no bytes from the concatenated batches and surfaces exactly once as ROWFETCH_ERROR.